The sound output test prints only how much audio was queued ahead of the device when a sound started. That is not enough to find where the tone begins in a recording of Wine's audio written to a file. The test should also report how long after the device started the sound began. Separately, the output's start-up latency should shrink so sounds reach the device sooner.

Today the test sleeps 100 ms after the output starts, plays a tone through the mixer, and prints `queuedSeconds()` as milliseconds queued ahead. When Wine writes audio to a file, I want to line the tone's onset in that file up against the test. For that I need the time from the device starting to the sound starting, and then I add the output's latency. `Sleep(100)` is only a nominal figure, and `mixer.play` takes its own time. So I bracket the sleep and the play call with `QueryPerformanceCounter`, convert the difference with `QueryPerformanceFrequency`, and print it to a tenth of a millisecond beside the queued figure. The assertions stay the same. Timing is only reported, never checked, because scheduler jitter would make a bound flaky.

The latency half lives in the output's header. It is four blocks of 661 frames, about 15 ms each, so up to 60 ms. I change it to 441 frames, 10 ms at 44100 Hz, which gives at most 40 ms. I still need to check that the 44100/4 frames-queued expectation holds with the smaller blocks.